For the two in/out switches (parameters 4 and 5) and the three-way choice (parameter 6: SRPP, QUAD, NK), what a host shows for a knob position should be the value the plug-in ends up with when set to that position. At 0.9 a switch should read "out", and at 0.74 the choice should read "QUAD". Hosts should also accept the displayed words back as input. Today a host label can disagree with the actual setting, and typing a shown word does not return its value.

The display text for a position probably comes from a mapping of the raw normalized value that differs from how the controller snaps the parameter when it is set. So a position near a boundary can print one name while getParamNormalized shows the parameter settled on the neighbour. I want the text for any position to equal the text for the value the controller stores after p.Set, and both to use the same quantisation. From the expectations, the three-way choice rounds to the nearest of three steps: 0.74 is QUAD and 0.8 is NK. The switches flip at the midpoint: 0.3 is "in" and 0.9 is "out". The cleanest fix is to derive the string from the snapped value rather than add a second rounding rule in the formatter, which could drift again.

For the other direction, string-to-value parsing probably only understands numbers. I need it to also match the parameter's own words. "in" and "SRPP" map to 0.0, "QUAD" to 0.5, and "NK" and "out" to 1.0. A numeric entry must still read in the parameter's units, so "1" on parameter 6 gives 0.5. A word from another parameter, such as "NK" typed into a switch, must not be taken as a value. The test expects 0.0 there, which is probably the helper's result when parsing fails.

The tests pin down the boundary positions from 0.0 to 1.0 for ids 4 to 6, with the display of each position matching the display of its stored value. They also check a round trip for every parameter 0 to 6 at 0, 0.5 and 1: formatting the stored value and parsing it back gives the same value. That guards the numeric parameters too.